Bosses now drive stage-level effects through the enemy-world interface: screen shake, the black boss overlay, background flashes, shock rings, the HUD phase timer, per-phase bonuses and the "boss defeated" notice. The STG game scene does not implement any of these, so in a real stage a boss fight silently does nothing. Make the game scene respond to them. It should also track whether a phase's bonus was lost and how many bosses were beaten this stage.

The enemy-world interface gives each boss hook a do-nothing default, so OXScnBaseSTGGame compiles but ignores all of them except tintBackground, which the scene already defines with the same signature. The scene already has most of the pieces: hitFlag and timeOutFlag members, tintBackground, cameraShake, shake, ring, and access to the background scene and HUD through CXGameSession. So I'm overriding screenEffect, bossOverlay, backgroundFlash, blast, showPhaseTimer, awardPhaseBonus and bossDefeated, and building each one from those existing calls rather than adding new machinery. resetPhaseBonus clears both flags and phaseTimedOut sets timeOutFlag. Both are trivial, so they stay inline in the class. tintBackground is already a scene member, and I'm leaving it as it is.

I'm adding an isPhaseBonusLost helper (hit or timed out) and a bossesDefeated counter with a getter. bossDefeated increments the counter. awardPhaseBonus must not pay when either flag is set or when there is no ship. It returns whether it paid, and it has to tolerate a missing HUD. bossOverlay should do nothing when there is no background or when the overlay is already in the requested state. Tests should check four things: a hit or a time-out blocks the bonus; resetPhaseBonus restores eligibility; the counter increments once per defeat; and repeated overlay toggles are harmless.